Asking for a language's lexical model also sets up its lemmatizer, and for a language other than English that can mean loading a Hunspell dictionary under a lock. Callers that only tag words should be able to get the lexical model by itself, with lemmatizers still created only when a lemma is asked for.

Today `languageSupport` returns both the `LexicalModel` reference and the `Lemmatizer` pointer. For any base language other than "en" or empty, it takes the mutex and looks up or builds a Hunspell stemmer before it returns. `TextAnalysis::ensureClasses` only needs `.lexical` to tag a run, yet it pays for the stemmer lookup anyway. It may also load a dictionary the caller never uses. The choice of model itself only depends on whether the base language is "en".

I'm splitting this into two free functions in the header. `lexicalModel` keeps the english and basic statics and takes no lock. `lemmatizer` keeps the wordnet, mutex and map logic and still returns null for an empty language, or when no dictionary files exist. A lazy field inside the struct would keep the pairing, but it is more machinery for no gain. The two callers in `TextAnalysis` need updating. In `lemmaOf` the local variable becomes `model` so it doesn't shadow the new function. Tests should pin down that "en" still gives WordNet, that an empty code gives null, and that tagging works for a language without an installed dictionary.